Two tests in the ModelFile suite, FailedReadsLeaveTheModel and the test that refuses properties and vertices beyond what the model holds, each repeat the same six-line check for a refused read. The repeated block is easy to let drift apart and makes both tests harder to read. The check should live in one place, and both tests should use it with their own input text and expected message.

Each test loops over a table of cases and, for every case, runs the same steps. It takes a fresh gravityProfile() and copies its MODEL into a working PolygonModel. It opens a MessageLog, expects read() to return 1, and expects the log's information to hold exactly the case's single message. Last, it expects the working model to still equal before.MODEL. Only the text and the message differ between the two copies, so I'll put the steps into a helper on the fixture, expectRefused(text, message). The fixture already has read(), so the helper can call it directly. It takes the text as a std::string_view, which is probably the type read() accepts, and the message as a const std::string&.

A free function would need the fixture passed in, so a fixture member is the cleaner choice. One point needs care. When an EXPECT fails inside the helper, gtest reports the helper's line. Callers keep their SCOPED_TRACE (c.what in one test, c.text in the other), so a failure still shows which case it came from. Each call still builds its own MessageLog and model, so cases stay independent of each other as before. This is a test-only refactor. The tests keep the same expectations and the same "the model is as it was" note, so they should pass or fail exactly as they do now.